When the counter stops answering, or one answer gets lost or arrives cut short, the measurement stalls for good. The reading turns to dashes, but the queries are never sent again. The cycle should recover by itself and resume showing values once the counter answers again.

Today noteMissingFrame counts Collect steps without a frame up to staleCollectSteps. When it reaches that count it clears the period and frequency display once and then stops counting. Nothing moves cycleState away from Collect, so a single lost answer leaves the cycle waiting forever for a frame that will not come unless the counter sends one unprompted. The fix is to keep counting. Clearing the display stays tied to hitting exactly staleCollectSteps, so the dashes are drawn only once. Every multiple of staleCollectSteps sets cycleState back to Query so the queries go out again. To keep the counter bounded, I wrap it back to staleCollectSteps once it reaches twice that. This keeps the "already dashed" state and avoids redrawing.

The constant's comment needs to mention the resend. The test should check several things. The state is still Collect one step before the threshold. It is Query at the threshold. Each repeated second sends the query batch again without new drawing outside the status line. A later answer is displayed after the next Query/Collect pass.